The document object exposes its in-progress editing state as loose public fields. These are the crop selection, the pristine copy of a layer kept during a stroke, adjustment or scale, and the scale-start bounds. Every tool reads and writes them directly and clears them by assigning empty values. The slider values live in structures named after old control names such as HUEscroll and CtlScroll21. Composite rebuilds also take an unexplained leading number. I want this state grouped and named for what it means, so that tools start and end an edit in one clear way and no call site carries that opaque argument.

Today the stroke tool works on the document's public state directly. Activate clears the selection through doc.Crop. Press stores a full ARGB copy of the selected layer's image in doc.AdjustSource. Drag only previews when that copy is non-null. PreviewStroke reads it as the base for redrawing, and when format or size don't line up it rebuilds the whole layer and calls RebuildComposite(5, true). Release takes a copy of the source, restores the layer from it, pushes undo, recomputes the hit region and thumbnail, and finally clears the pristine image by assigning QImage(). The slider handlers in other files follow the same pattern. They fill AdjustSource on press, reset it by assignment on release, write ScaleStartBounds by hand, and pass 5 to every rebuild.

The trouble is that this "edit session" state has no owner. Anyone can set or clear it, and the meaning of a null AdjustSource as "no edit in progress" is a convention repeated at each site. I'll move the crop, the pristine source and the scale-start bounds behind a doc.Edit member. It gets an explicit SetAdjustSource, an AdjustSource() read and ReleaseAdjustSource(), plus Crop() and ScaleStartBounds accessors. The slider positions become plain ints on doc.Panel, and the 5 disappears from RebuildComposite. I could simply rename the fields, but that would leave clearing as ad-hoc assignment everywhere. I could instead add helper functions while leaving the fields public, but then nothing stops direct writes. What 5 meant is unclear to me. Every call I'm touching passes 5, but before dropping the parameter I need to check that no remaining caller passes a different value.

The behaviour must stay identical. Drag and Release still have to return early when Press bailed out with no selected layer, so the isNull check through AdjustSource() has to keep working on a never-set source. Release copies the source into a local before using it. That copy is taken before ReleaseAdjustSource, so the layer image doesn't depend on the stored one. PreviewStroke holds a const reference, which is fine because nothing releases the source mid-preview.

Everything that touches these names must change together. That includes the adjustment sliders, the opacity and scale sliders, the selection tools and the selection tests, which now read doc.Edit.Crop().CropRegion, SelectionOK() and CropCount. Tests should pin down three things. The selection results are unchanged. After a stroke release and after a scale release, AdjustSource() is null again. And a scale that is refused for lack of pixel room restores the start bounds and resets the panel's scale to 50.